The service-mode tests build their temporary embedded SQL site through a small helper of their own inside the simulator support code. It duplicates site creation that a shared test helper now provides, and it turns creation failures into an error string that each fixture has to check. The session and service-mode fixtures should use the shared site helper, and a missing site should show up clearly as a test failure. The reconnection tests also pass even if the call never reconnected, so they should prove that the repeated call really went through a fresh connection.

Today the Session fixture holds a `ServiceSite` by value. Its constructor creates the embedded site in a `QTemporaryDir` and catches `ado::Exception` and `std::exception` into `error_`. `SetUp` then asserts `site.ok()`, and the server and password come from `server()` and `password()`. This duplicates the shared `TempSite` helper in `support/TempSite.h`, and it pulls the ado embedded headers into the simulator support code only for this purpose. The service-mode fixture has the same pattern. So I drop `ServiceSite` from the support header and source and move both fixtures to `TempSite`, taking `server()` and `saPassword()` from it.

`TempSite` reports failure by throwing. A by-value member would throw while the fixture is being constructed, before `SetUp` runs, and gtest would report that poorly. So I hold it in a `std::unique_ptr`, construct it inside `SetUp`, and turn any `std::exception` into `FAIL() << "no site: "`. `FAIL` returns from `SetUp`, so the simulator is never started against a missing site, and the fatal failure keeps the test body from running. Every later use becomes `site->`.

The reconnection tests for the dropped `AddUser` and the dropped `ListTerminals` only check that the call succeeded and what it left behind: for `AddUser`, that `ErrorCode()` is 0, that the session is still `Connected()` and that the user is in the database; for `ListTerminals`, that one terminal is listed. If the drop never fired, they would pass all the same. Before the call I record `s->AccessManager()`, and afterwards I expect a different pointer, which is probably what a reconnect produces. One thing still needs a look: if the old access manager is freed before the new one is allocated, the new one could land at the same address, so I should confirm that the reconnect path cannot make the comparison pass or fail by accident.

These tests restart the simulator with `restartWith`, so a stale "listening" line from the previous run must not be read as the new one. The output buffer is cleared on each start for that reason. In the service backend, `addUser` now checks for an existing user before validating the fields, so a duplicate always reports `UserExist`. The tests should pin down that exactly one reconnect happens per dropped call. In the `ListTerminals` case, a second drop within the same call should still fail.